Every frame clears the target and then draws each image port with its own full pass over the destination, layer after layer. A large stack of sprites therefore pulls each destination row through the cache once per layer, and it also draws pixels that an opaque layer above will hide anyway. The frame should be drawn with less memory traffic and less wasted drawing. The resulting pixels must stay bit-for-bit identical to clearing and then drawing the layers one at a time, including the existing pairwise blending behaviour.

Today the only way to draw is through separate blit calls, one for each sprite. ImagePort::Draw calls blit_sprite for each port. The background path has a single optimisation: Covers lets it skip the clear when an opaque background fills the whole target. I want to add an entry point in this header that takes a whole stack of layers, bottom first, plus a clear flag. It would plan each destination row from the top layer down and then draw only the visible pieces, so the row stays in cache for the whole pass. An opaque layer hides what lies beneath it. An alpha layer hides only where its pixels are fully opaque.

The difficult part is matching the kernels exactly. They treat pixels in pairs, so a partly hidden alpha layer still has to pair its pixels from the start of its row, not from the start of the visible gap. An opaque pixel whose partner is not opaque still gets blended. For that reason, the opaque span of each row is the widest run of 255-alpha pixels with one pixel trimmed from each end. I also record the span from the first to the last non-transparent pixel. Scanning a picture costs time, so the spans are computed once and passed in optionally; with none, alpha layers simply hide nothing. An image that is not depth 4 gets no rows.

ImagePort has to cache the spans with its image. It must drop them on Assign and Empty and recompute them when the store changes, which only holds because loaded pixels are never drawn on. The test should build random stacks of opaque, transparent and in-between runs. It should use an odd width so the address parity changes from row to row, include empty sprites, and vary the clear flag, spans and nullptr. It must then compare the result with drawing the layers one by one.